The unbound issue and accept are called "specified" in some places, as if they followed a specification that the bound pair somehow departs from. The benchmark file's header comment, its benchmark names, and its comments all use that word, and so do comments in the C header, the TicketService options and code, and the ticket tests. A reader comparing results or reading the docs cannot tell what "specified" means beside "bound". Call the unbound variant "plain" everywhere it is named, including the benchmark names that show up in results and filters, so that the wording is the same across the project.

The benchmark file measures issue, accept and a whole TicketService login twice each. One run goes through vesk_auth_issue, or accept with bound false. The other goes through vesk_auth_issue_bound, or accept with bound true. The first variant is registered as BM_Issue_Specified, BM_Accept_Specified and BM_ServiceLogin_Specified. The opening comment speaks of bound calls "beside the specified ones", and the refusal comment says a "specified" service takes the cut-and-paste login. Elsewhere the header's note on vesk_auth_server_check_time, the comment on the bound option in TicketServiceOptions, a comment in the service's context bookkeeping, and the ticket test comments all say "specified accept" for the same thing. The word is the problem. Set against "bound", it suggests the other path is the sanctioned one, when the only real difference is that it is not bound.

I am choosing "plain" because it only says "not bound", which is all the distinction amounts to. I could have called it "unbound". That reads as a negation in every sentence, and it sits awkwardly next to vesk_auth_issue, which has no suffix at all. "Plain" matches the undecorated function name.

This is a rename of words only. The helpers issue, accept and service_login keep their signatures, and accept and service_login their bound flag. The wrapper functions still pass the same function pointer or false. The registration order stays Plain then Bound for each pair, and the refusal benchmarks and their Arg lists are untouched. The names that change are visible to anyone who filters or compares runs by benchmark name, so scripts or saved results keyed on the old "_Specified" names probably need a look. In the other files only comments change: the header doc, the TicketServiceOptions comment, the comment in the service code, and the test comments. Nothing there alters behaviour or any C symbol. I should search the project for any other "specified accept" or "specified issue" phrasing, and be careful not to touch ordinary uses of "specified" that mean something else.

Nothing new needs testing, since no behaviour changes. The existing ticket test, ForgeryAndTimeSpliceAreRefusedByTheBoundAcceptOnly, should still pass with the same expected codes. The benchmark binary should still build and list the six issue, accept and service-login benchmarks, now under the Plain names.